Some equatorial controllers can only run the sidereal rate in coarse steps. One model runs 15.000"/s where the sky needs 15.041"/s. After a sky goto, tracking on such a mount drifts off the star, by about 7" over three minutes. Tracking should hold the target within a few arcseconds for minutes even on these controllers, without changing how tracking starts or how it is ended.

Today the tracking start thread calls TrackingStartThread, throws its result away, and counts the unsent start down. From then on nothing watches the axis, so whatever rate the controller rounds to is the rate the mount keeps. A mount kind whose controller can't hit the rate exactly needs a hook that runs after the start succeeds, on that same thread, and keeps correcting until the tracking is no longer wanted. I'm adding a virtual FollowTrackingRate(command, rate) whose root version returns at once. I'm also giving TrackingStartThread an optional out-pointer that receives the rate it actually commands, taken from Rates().TrackingRate(), so the follower works from the same number. The pointer defaults to null, so other callers stay as they are. I'm not re-reading the rate inside the follower because it could differ from what was sent.

The follower is called only when the start returns kOk. It is called after CountUnsentStart(-1), so a shutdown waiting on unsent starts doesn't also wait for the long-running follow. EquatorialMount records the command and, for starts that come after a goto, the target the follower should hold. The test should run the coarse-step controller (model 1) after a sky goto and check that the axes stay within 3" of the sidereal track for 180 seconds.